Turning "integers only" on for a numeric or spin edit whose value is too large for a 64-bit integer, such as 1E30, corrupts the value through integer overflow. Such a value already has no fraction and should stay as it is. Halves must still round to the even neighbour.

Today Round floors the value, casts the floor to long long, and then decides between whole and whole + 1 using the fraction, with ties going to whichever is even. The cast comes before the decision, so for a magnitude past the 64-bit range, such as ±1E30, the conversion overflows. SetIntegersOnly in both TUiNumericEdit and TUiSpinEdit passes GetValue through Round and back into SetValue, so the damaged integer ends up as the control's value. To fix this I want the rounding itself done entirely in Extended: return below or below + 1, and test evenness with floor(below/2)*2 == below rather than with % on an integer. This still never touches the rounding mode, which is what kept it cheap for charts. I will call this RoundToWhole, declare it next to Round, and turn Round into a cast of its result so that existing integer callers keep their behaviour.

The two SetIntegersOnly setters should call RoundToWhole, because they only need a whole Extended and not an integer. Other callers of Round probably do want an integer and can stay as they are. Tests should check RoundToWhole directly on 2.5→2, -3.5→-4, 7.2→7, ±1E30 and 2^64, all returned unchanged. They should also check that both edits keep about 1E30 after integers-only is switched on. The spin edit test needs SetMax(0) first, probably so that its range does not clamp 1E30, and should restore the maximum afterwards.